The mechanism-record fuzz target reads a record, writes it back, steps it and simulates it, but it never draws it. Values read from hostile text, such as huge sizes or angles, can therefore reach the drawing code without any fuzzing. The target should also draw each mechanism it reads, on a view of normal size, so the drawing path is covered too.

Today the target reads the text. It refuses with the read error or round-trips the record, then calls StepInput(0.1) and SimulatePath(nullptr) on the second copy and stops there. Draw on the mechanism is never reached, so whatever it read goes only through the round trip, stepping and simulation. The shared round-trip helper is also starting to draw records that can draw themselves, and the project file target now draws its three views on a 640×480 box. This target should match them. I'll keep a static TNullPaintBox at 640×480, build a TSynthCanvas2D on it with width 640 and scale 3.0 (the same values the helper uses), and call second.Draw after the simulation. That way it draws the state the simulation left.

I'm not routing this through the generic helper, because this target steps and simulates first and does its own reading. The fuzz support and Canvas2D headers need including. A test for this should show that a mechanism with extreme read values draws without a crash. The separate marker and DXF tests cover clamping of huge sizes and the reduction of huge angles to their place in one turn.